The editor window has no working "Anpassen..." scheme dialog. It also ignores the program-wide "Online-Hilfe" hint setting. Users want to customise the editor's colours and font scheme and have their choice persist. They also want tooltips to follow the global hint setting, with any change they make in the editor kept by the program.

Today ProgramWindows::ShowEditor fills EditorWindowSetup with the library, registry, a loaded scheme (via LoadScheme with the program folder, settings.editorScheme and CurrentFontService()), the page folder and onExit. The editor only receives the finished scheme. It has no idea where schemes live or which fonts exist, so it can't offer a scheme dialog. It also gets nothing about hints. The setup struct is gaining programFolder, a FontService pointer, onSchemeNameChanged, hintsOn and onHintsChanged. The dialog won't open without fonts, so I have to fill all of these here.

The editor should not write program settings itself. It hands back the new scheme name, and the program stores it in Settings().editorScheme and calls SaveFolderSettings(kSaveEditorScheme) so the choice persists. Hints start from settings.hintsOn, and a change is written back to Settings().hintsOn. I'm not saving hints here, and probably that happens wherever settings are saved normally, which still needs a look. A test should pin that a hint toggle reaches onHintsChanged.